Extracting the packaged files (ExtractAll with the "ExtractTo" property) writes a "$SETUP" folder into whatever folder it is given. That includes folders holding the user's files, system files, another product's files or host files, and links inside a folder the run made that lead into such places. The extraction should refuse those targets and leave their contents untouched. It should keep working for folders the run made itself. This matters because a caller-supplied or linked path should never let setup drop files into someone else's folder.

Today the package-extraction test creates "C:\\again\\$SETUP\\GUI" as a symlink to "C:\\other". It already checks that no GUI files land in "C:\\other". What it does not pin down is the folder named by "ExtractTo" itself. Nothing shows that extraction stops when that folder belongs to the user, the system, another product or the host, or when it is a link reaching one of them. Extraction should go only to folders that belong to the product or that this run created. The bookkeeping for that probably lives in the owned-folders support that other tests use too, such as common update, support files and customization.

Once ownership is enforced, "C:\\again" is a folder the test makes by hand rather than through the run. So the test has to record it as the run's own folder with RecordRunOwnFolder on m_Data, the same way "C:\\out" is treated. Otherwise the existing positive checks, like readme.txt under "C:\\again\\$SETUP", would start failing. I'd rather record ownership explicitly than loosen the rule for folders that already exist, because pre-existing folders are exactly the risky case.

For the new checks I plant the shared victim files and loop over the foreign folders and the links into them under "C:\\again\\links". For each case I set "ExtractTo" and expect ExtractAll to fail. I also expect no "$SETUP" to appear either at the foreign host path or through the Windows path of the link. At the end, VictimsStay must confirm every planted file kept its bytes. Links matter here: a link under an owned folder must not count as owned.